The 3D-zoom and satellite-view windows expose their pictures, shapes, labels and close button as public members. Any code holding the window can write straight into them, and each window reaches its controls in its own way: some through loose public pointers, some through one getter per control. The windows should keep their controls to themselves and offer only the few operations that other code really needs. Tests should still be able to reach every control, in one uniform way across windows. This keeps the trace window's tests checking the same behaviour without relying on public widget members.

Today Frm3DZoom exposes `pic3DZoom`, `linR`, `sha3Z`, `lblRArea` and `lblARatio` as public const pointer members. Several of them are plain aliases of the GlobeViewWindow base members `picture`, `upper_line` and `lower_line`. The trace window's test reads and clicks through these: `t.zoom()->pic3DZoom`, `t.zoom()->cmdClose`, `t.sat_view()->picSatView`, `t.sat_view()->lblSatAltitude`, and so on. FrmVPoint goes another way, with one accessor per control, such as `picVPoint()` and `txtLongitude(i)`. So the windows are neither encapsulated nor consistent.

I want to take the controls out of the public interface. For Frm3DZoom I plan to put them in a private `Ui` struct and hand it out through a const `ui()` accessor, documented as being for tests. The struct holds pic3DZoom, shaMH, shaOO, sha3Z, linR, lblRArea, lblARatio and cmdClose. Other code only ever needs to write the two area labels, so that becomes two small members, `show_area` and `show_area_ratio`, which set the value on the base's upper and lower lines. The satellite view probably gets the same treatment, since the test will call `sat_view()->ui()`. That window's header still needs a look to confirm its field names match what the test uses: picSatView, lblSatVelocity, lblSatAltitude and cmdClose.

I prefer one struct per window to more per-control getters because it gives every window the same test surface. FrmVPoint's getters are also moving to `ui().X`, with `txtLongitude[i]` as an array. A friend declaration for the test class would also work, but it would tie production headers to test class names. The `Ui` struct keeps the coupling one-way. Returning `const Ui&` does not make the widgets themselves const, because the fields are plain pointers. Tests can still click `cmdClose` and `pset` into the picture, which the show/close cycle test relies on.

In this test file, every reach into the zoom or satellite window's controls now goes through `ui()`. That covers the `value_boxes` list used for the value-box checks, the geometry checks on pic3DZoom and picSatView widths, and the identity checks that `screen.globe[kPic3DZoom]`, `screen.globe[kPicSatView]` and `screen.sha3Z` point at the windows' own widgets. It also covers the close-button clicks and the radio-range area labels. None of the expected values change: widths, label texts like "面積 (Mk㎡) = 34.6", pixel colours and the flags ZoomOn and SatViewOn all stay as they are. Any production code that still writes `zoom()->lblRArea` directly, probably in the trace tick, has to move to the new show methods. I still need to check where that happens.

On the same pass, the trace window's destructor has been clearing its own screen entries by hand, one `if (screen_.X == this_widget)` after another. It now holds a registration object built from the screen, and that object drops the entries when the window goes away. The child windows unregister themselves as before. The helpers `px` and `tw_rect` are also being renamed to `twips_px` and `twips_rect`. Neither rename touches the assertions here, but the build has to pick them up everywhere.

The tests should still pin down identity: the screen's globe slots must hold exactly the widgets in the windows' `ui()`, including after the zoom window is closed and reopened with its drawing kept. They should also pin down that once the zoom window is closed, later ticks leave its area label at the old text. That shows the label is only written while the window is open.